When the interface halts partway through a gap-free series, the recording never ends if the interface still reports itself as running. It just stops delivering samples, and the series waits forever. The operator gets no message and has to break off by hand. A stopped device should instead end the recording. The operator should see a notebook alert saying the interface stopped delivering samples. Everything that arrived before the halt, including the partial sweep, should stay in the file, and no later sweep should start. This matters for long unattended runs, where a silent hang loses time and leaves the data state unclear.

Today `Service()` asks `AvailableStimAndSample_JVT` for `available`, `running` and `timeout`. It only fails when that call itself fails. `AvailableSamples_GapFree` always returns `stalled = false`. So when a device stops producing samples but the driver keeps saying it runs, the poll sees zero available on every pass. The caller is told nothing is wrong, and the series loops with no end. Nothing in the stream keeps track of how long it has been since data last came in.

I want the stream to remember two things. One is the stream clock (`Now_StimRun()`) at the last delivery. A delivery counts whenever samples are available or a trigger is still pending, since a pending trigger means waiting is expected. The other is a `stalled` flag. A stall is declared when nothing is available and the interface reports not running or a timeout, or when more than five seconds of stream clock pass since the last delivery. I count on the stream's clock, not real time, so that an emulated clock in tests behaves the same on every run. I want a warning, not a hard error: returning false from `Service()` would read as an interface failure and probably discard the partial sweep. Instead the flag passes out through the `stalled` parameter that `AvailableSamples_GapFree` already has. The caller can then close the current sweep with what arrived. `Stall()` latches the flag and writes the notebook alert only once, so repeated polls don't flood the notebook.

For edge cases: `BuildStimulus_GapFree` has to clear the flag so a new series starts clean. `StartStimulus_GapFree` has to refuse to start a later sweep once the stream is stalled. It also has to reset `lastDelivery` at start, or the gap between sweeps, or a trigger wait, could count toward the five seconds. The header comment for `AvailableSamples_GapFree` should say what `stalled` now means. Whether the run loop in the caller actually ends the sweep on `stalled` still needs a look.

The test should halt the emulated device partway into the second of three sweeps while polling. It should then check that the series ends within bounded polls and that the notebook has the alert text. It should also check that acquisition is no longer active and the series holds exactly two sweeps. The first sweep should be complete at 400 samples, and the second should hold more than zero but fewer than 400.